The upload queue has two paths that send a staging file to the service: creating a new document and sending new contents for an existing one. Both repeat the same steps almost line for line. They stat the staging file and build the item template with size and modification time. They record the total for progress. They map the platform's answer to done, rejected or retry. Any fix to one path now has to be made twice and can easily drift. I want a single shared definition of this behaviour, with neither kind of upload changing what it does.

Today `crearDocumento` and `enviarContenido` each stat `pend.preparado`. On failure each calls `terminar` with `Fin::reintentar` and a "copia de trabajo: " message built from `strerror(errno)`. Each fills a `p::PlantillaItem` with the pending id, parent, filename, `st_size` and an `Instante` built from `st_mtim` seconds plus nanoseconds. Each stores `st_size` as the `seguimiento_` total under `cerrojo_`. Each then hands the provider a lambda that locks a weak self and turns an error or empty item into `rechazado` or `reintentar`, and anything else into `hecho`. The only real differences are three. Creation sets `contentType` from the extension. Creation calls `createItem` with contents, filename and parent fields, where the other path calls `modifyItem` with the current version and only contents. And the conflict flag is a parameter in one path but fixed at `false` in the other.

I'll pull out two private members. `plantillaDe(pend, padre, nombre, conflicto)` does the stat, the template and the progress total. It returns `std::optional<PlantillaItem>`, and it has already called `terminar` for a retry when it returns nothing. `alTerminar(pend, conflicto)` returns the completion handler typed as `ProveedorReplicado::ManejadorCambio`, so both `createItem` and `modifyItem` can take it. Each caller then shrinks to building the template, bailing out on empty, and passing the provider's progress object straight to `seguirProgreso`.

I could fold the whole thing into one function that takes a flag for create versus modify. I'd rather not. The two provider calls differ in arguments and field sets, and a flag would bring back the branching I'm trying to remove. I also considered having the helper return a bool and fill an out-parameter. An optional reads more plainly, and the header comment can state its contract: none means the upload has already ended for a retry. The callers must not call `terminar` again in that case, and they simply return.

The content type stays in `crearDocumento`, applied to the returned template after the helper succeeds. Modifying contents never set it, and putting it in the shared helper would change what `modifyItem` receives. The check stays the same: a dot found by `rfind` at a position above zero, so hidden files like ".bashrc" get no type. The modify path in `enviarContenido` must keep passing `false` for `conflicto`, both to `plantillaDe` and to `alTerminar`. The progress total must still be recorded before the provider call starts, because `seguirProgreso` may report against it. Keeping it inside the helper, ahead of the return, preserves that order. `errno` is read right after the failed stat inside the helper, so the message is unaffected.

The header needs declarations for the two helpers next to the existing upload methods, plus short comments. `<optional>` is probably already available there, since `ErrorPlataforma` is passed as an optional. That still needs a check. Separately, the FUSE operations repeat a similar block when opening a staging file for writing, in both `abrirParaEscribir` and `create`. I'll give that the same treatment with a helper that answers the request on failure and returns null.

Tests should pin down behaviour rather than structure. A missing staging file ends the pending item with a retry and the "copia de trabajo" prefix, for both create and modify. Only create sets a content type, and not for a name starting with a dot. The modify path never reports a conflict. An error the code classifies as a rejection yields `rechazado`, another error yields a retry, and an answer with no item also yields a retry. The progress total equals the file size in both paths.